The error types (KeyError, IOError, ValueError and the rest) currently sit in the base library under the base namespace. They should move to a library of their own so that error handling no longer depends on base. Every user, including this ordered text map's at(), must follow the move.

This header is the ordered text map that list sheets depend on. Its two at() overloads, const and non-const, include "base/errors.h" and throw base::KeyError with "key not found: " plus the key whenever find() returns null. The error classes now live in their own errors library, so the include becomes "errors/errors.h" and both throws use errors::KeyError. The message text and the lookup order stay as they are. Tests such as the one that expects "key not found: sheet5" should pass once they catch errors::KeyError.

I could keep a forwarding alias in base for a while. A clean switch seems better, because the callers I know of (the tests, the GUI error box, the settings code) are all being moved to errors:: anyway. One test file that lives in namespace base adds using-declarations for errors::KeyError and similar, which keeps its bodies short. I still need to search the rest of the project for any remaining base/errors.h includes or base:: error names, and check that the build links the new library wherever this header is used.